The fuzz target for the data files only reads each file type (results, users, settings, common record, classes, high scores) and stops there. The program does more with a file it finds: it changes it, writes it back and reads it again. Those paths never see hostile bytes today. The users file's mirror is never fuzzed at all. I want each case to load the fuzzed file, modify and save it, then reload it. I also want a case that fuzzes the users file and its mirror together, so that repair and write-back code gets the same coverage as the readers.

Today DataFiles takes the first byte modulo 6 to pick a file kind and writes the rest of the input to that file. It then calls one reader. For results it calls LoadResults(1) and then FilterResults unconditionally. For users it calls LoadUserList, for settings LoadSettings(1), for the common data OpenCommonData, and for classes LoadClassList. The default case writes "Fuzz.HiS" in the common folder and calls LoadHighscoreList. So the fuzzer only ever tests parsing. The code that rewrites a partly damaged file, appends to it, deletes records from it or converts its encoding runs only on well-formed test data. Those writers act on whatever the loader accepted, so that is where surprises in a half-valid file would show up.

I'll keep the one-byte selector and extend each case into a short session. Results load, and only if that succeeds do they get filtered and saved. Then a result is appended, old ones are deleted, and the file goes to the legacy encoding and back to UTF-8 before a final load. Users get a new user saved and deleted. Settings are saved, another record is deleted and loaded. The common record gets a new unique id and is rewritten. Classes get a class saved and deleted. Each case then loads again. The test user ids are 40000 and 40001 and the class id is 40000, which are probably far from anything the fuzzer's bytes would make valid. Collisions would only change which branch runs anyway.

Two new needs come from this. First, the global UserList, ResultList and ClassList survive from one input to the next. Once writers run, a list cached from a previous input could be written over the new file and hide its bytes. I'll reset all three at the top of each run. For the same reason, the users case deletes the mirror before loading, so that a mirror left over from another input cannot take part. Second, saving a high score needs a tutor. I'll install a tutor header reader that reports a fixed title and fixed first-lesson indexes (10 lessons). I'll derive the high-score path through HighscoreFileName instead of hard-coding "Fuzz.HiS", and remove any ".old" or ".torn" companions that an earlier input left behind. The case reads the header, saves an entry and reloads. At the end it clears the reader back to nullptr so that other targets start without it. The same lesson table is needed again for ReadHighscoreHeader, so it appears twice. That is a small duplication I accept.

The mirror gets its own case, which becomes the seventh choice, so the modulus becomes 7. Two bytes, little-endian, give the users file's share. That share is clamped with std::min to size minus 2, so any split is legal and the mirror gets the rest, possibly nothing. Inputs shorter than two bytes return early. After the load, the case exercises FindUser by name and by id, CountAdministrators, and a save and delete. It also deletes user 1, because deletion walks both files and rewrites matching records in each, and that path deserves hostile input.

Old corpus entries will now land on different cases because the modulus changes. That only costs coverage until the corpus re-grows. The new algorithm include is for std::min.

A test here is the fuzzer itself running under sanitizers. Beyond the absence of crashes, each session must leave files that the final load accepts without aborting. The tutor hook must also be reset even on the normal path, so later inputs of other kinds are unaffected.